A save clears away temporary files left behind by earlier saves that were killed. Anything whose name looks like one of those stray temporaries, is not held by a save in progress, and is a regular file gets removed, whoever owns it. In a shared output folder, a file belonging to another user that happens to look like a stray temporary would be deleted. A save should remove only leftovers that belong to the user running it, and a test should prove that another user's look-alike survives.

Today `SaveFolder::removeAbandonedTemporariesOf` opens each candidate with O_NOFOLLOW, takes a non-blocking exclusive flock, and checks three things: fstat succeeds, the file is regular, and `sameFileAt` confirms it is still the entry it opened. If all hold, it unlinks the candidate. Nothing checks who owns the file. Taking the lock shows that no save holds it. It does not show that one of our saves created it. That is why another user's file with the same name shape is fair game.

The fix is to compare the owner. The fstat result is already there, so I add `st.st_uid == ::getuid()` to the same condition. There is no extra fstat and no race, because the check applies to the same open descriptor that gets locked and compared. I use the real uid, `getuid`. A save run under root would then still skip a file owned by another uid, which is what the test needs. I extend the comment so it says why the check exists.

In the CrashSafety test, `kept` stops being const so I can append to it. When the test runs as root (geteuid is 0), I add a file named like a stray temporary and chown it to 65534:65534. The ASSERT on chown makes a setup failure fail the test loudly instead of passing vacuously. The existing assertion that every kept entry survives then pins the new rule. Without root the case is skipped, because an ordinary user cannot give away a file. The folder-form stray directories probably use their own mark-based path, and those still need a look.